The angle and circle effect copies into the output bitmap are too slow. Both build every pixel one at a time: a bounds-checked fetch from the line buffer, then a colour conversion. The circle copy also re-decides its mode and offset inside the innermost loop, and it walks the line buffer across rows, so memory access is poor. These routines run every frame, so the cost adds up. I want both copies to run noticeably faster while producing exactly the same pixels as now, including the black areas outside the table and the line buffer.

Right now `_copy_pBUFnANGLE` loops over rows and columns and writes `Rgb(LBAt(table[x], y))` for each pixel. `_copy_pBUFnCircle` does the same, but for each pixel it also picks between mode 0 (reads row `o + y` while `y < h - o`) and the other mode (reads row `y - o` while `y >= o`). Everything else is 0. The frame's column loop is the inner one, but a given screen column reads one fixed line-buffer column `columns[x]` at a row that moves with y. So successive pixels touch scattered line-buffer rows, and the cache gets little reuse. Converting colours one at a time also blocks any batch conversion.

For the angle copy each screen row reads a single line-buffer row, so I can fetch that row once with `qvr::LBRow(y)`. I gather the bytes through `table[x]`, treating indices at or past `kLBCols` as 0, and convert the whole row with `qvr::RgbRow`. If the row pointer is null, the row is black. For the circle copy I work in tiles of `kLBRows` screen rows. Within a tile I go column by column: I work out the valid y range once from the mode, the offset, the tile bounds and the line-buffer height, then copy `m_LB[y + shift][c]` straight into a byte tile. After that I convert the tile row by row. This keeps one line-buffer column hot and takes all the branching out of the inner loop. I prefer this to simply hoisting the mode test, because hoisting alone would leave the strided access in place.

The edge cases need care. A column index outside the buffer must stay dark, which I handle with an unsigned comparison against `kLBCols`. Negative LB rows are excluded by the `-shift` lower bound. In mode 0 the `h - o` limit must still apply alongside `rows`. The tile is cleared first, so anything the range calculation skips stays 0. The scratch buffers are sized by `kTableCols`, which is only valid if `GetTableWidth()` can never exceed it. I still need to confirm that, and confirm that `LBRow` returns null for out-of-range rows as I'm assuming.

A test should compare both routines against the old per-pixel logic. It should cover both circle modes, heights on each side of 16 so both offset tables get used, frames taller than one tile, frames narrower than the table, and table entries outside the line buffer. The output should match exactly.